The offers message box ("消息盒子") shows ten plain empty rows instead of the real private-message conversation rows the chat screens use. It should show actual conversation rows, empty of name and message text, so the box looks like what it is meant to become.

Today CouponNotifyViewController registers a generic ui::TableViewCell under its own "cellIdentifier". A comment explains why: the private-message row lives under chat, above the merchants library, so the library cannot depend on it. The fix that fits the code is to move PrivateMessageCell from chat into views, which the library can already include, and update the chat screens' includes. I prefer this to copying the cell or adding a second lookalike. After the move, the controller builds cells with table_view_cell_utils::cellFromNib<PrivateMessageCell>(). It also uses PrivateMessageCell::kIdentifier as its cell identifier, so registration and dequeue agree.

Row count (10), row height (84) and the swipe that deletes nothing should stay the same. The test should fetch the first row and assert that it is a PrivateMessageCell, with empty name and message labels. It should then confirm that swiping still leaves ten rows.